Four dialogs and pages each carry their own copy of the same "run this, show any database error, report success" wrapper, and the copies have drifted. Two catch only database errors, and the two that also catch other exceptions decode the message differently. Error handling should be shared and behave the same everywhere.

Right now DiagnosisDataPage, TfrmSysViewSetup, KnowledgeTree and DictionaryMaintenance each define a private guarded() helper. Each one runs a callable and returns true if it succeeds. On a DbError it passes e.message() to m_prompter.error with the caption "错误提示" and returns false. Beyond that the copies differ. KnowledgeTree also catches std::exception and uses QString::fromUtf8. DictionaryMaintenance does the same but uses fromLocal8Bit. The other two let any non-DbError exception escape. That is four copies with three behaviours, and nothing keeps them in step.

I want each class to hold one shared guard object, m_guarded, built from its prompter, and to call it the same way. Because the call sites already depend on the bool result (for example, to skip a delete or a refresh), the shared guard has to return bool the same way the old helper did.

The headers need updating too: drop the guarded declarations and add and initialise the member. I have to choose one way to decode std::exception text. UTF-8 is probably the better choice.

A test should check four things:
- a call that succeeds returns true and shows no prompt;
- a DbError returns false and shows its message under "错误提示";
- a std::exception is handled as the chosen policy says;
- the caller's follow-up step, such as deleting a tree item, runs only on success.